When a phase's plan is drawn, every group of the phase is ranked in one call, and the plan then shows the standings of those groups. The ranking call gives nothing back, so the standings have to be read from the database again right after it has just read and possibly stored them. Ranking several groups should also hand back every row of those groups as stored afterwards, in the order the database would give them. The plan can then show the standings without that extra read, and the result must match a fresh read exactly.

The multi-group `Tabelle_Rechnen` works from `rankingChanges`. That helper reads the groups through `readGroupsToRank` and picks the groups that have at least one row with a real SID. Only if there are such groups does it read the match outcomes and work out each group's `PositionChange` list. Outside a transaction, one read-only pass decides whether anything changes at all. If something does, the same work runs again under `lockClassMatches` inside `inTransaction`, and `writePositions` stores each group's changes. The rows read along the way are dropped and the function returns void. A caller that wants the standings has to read them again.

Those rows are already in hand, and the changes say exactly how storing moves them. I want the ranking step to keep both the changes by group and the group rows it read, so I'll turn `rankingChanges` into something that returns the two together. The early `return {}` for "nothing ranked" becomes a guarded block, because the rows must still come back for groups with no ranked entrants. The alternative the code suggests is to call `readGroupStandings` after writing, but that is the very read the caller is trying to avoid.

To get the stored state, I apply each group's changes to a copy of its rows, finding a row by its SID and old position. There is a trap here. A change can move row X into position 3 while a later change in the same list moves whatever was at position 3. If I simply set X's position to 3, the later lookup for "old position 3" could find X instead of the row that was really there. So I mark a moved row with a negative `-1 - newPos`, which no lookup by old position can match, and decode all marks after the group is done. Matching on SID as well as position probably matters for empty slots, where several rows share SID -1 but each has its own position. I still want to check how `positionChanges` reports those.

The rows sit in a hash by group, and its order is not defined. I'll sort the combined list by group, position and SID with `std::tie`, which should be the order `readGroupStandings` gives. The documented promise is "as the database would give them", so I need to confirm that the query orders the same way.

Which pass's rows get returned matters. When no transaction is active and the first pass finds no changes, its rows are returned, since nothing is written. When there are changes, or a transaction is already active, I rank again inside the transaction and return rows built from that locked read. Those match what `writePositions` stored, not what the unlocked pre-check saw. Groups that had no ranked rows come back unchanged.

The header declaration and its comment change, and so do the `TData_Unit` wrapper and its header, which now needs the standings records include. The single-group overload still calls the four-argument version and ignores the result. The test should rank the group that starts as "-B-AC" and check that the returned rows equal `readGroupStandings` after storing. A second call, which changes nothing, should return the same rows and leave the tables byte-for-byte as before. That needs `StandingsRow` to be comparable with ==, which I still have to look at.